When an account has been reset, the flag that says it keeps its password until a new one arrives is written to the database as the words "true" or "false". Other yes/no columns in the same database are probably written as single letters, so this one stands out and may not be read correctly by whatever else uses it. The flag should be stored as "S" when set and "N" when cleared, and the login tests should check that. The per-result login test should also check message and reason prefixes only when a prefix is expected.

Right now the login tests read the stored flag back through senhaGravada and expect the text "true" after a reset account is seen, and "false" once EntradaSenhaNovaDaContaRedefinidaEntraEFicaGravada has logged in with the new password. That means the flag is written as the text of a boolean. I want it written as "S" or "N" like a Portuguese yes/no column. The write path, and every read that compares against the old words, still needs a look, because a reader still expecting "true" would quietly treat every reset account as ordinary. Rows already stored as "true" or "false" may also need converting, or at least should be read the same way during the switch. That is worth checking before I settle on the write-only change.

In EntradaCadaResultadoComSuaMensagem, each case runs startsWith against the expected prefix even when that prefix is empty. How QString::startsWith treats an empty or null prefix, especially against a null string, is subtle and not what the test means to check. The emptiness of the message and the reason is already checked separately with isEmpty. So I only check the prefix when one is expected: when esperada is not empty for the message, and when motivoComeca is not an empty string for the reason. The check that a reason appears on the second line stays as it is.

The tests should pin down the exact stored values: "S" straight after the per-result run for the reset account 99888777000166, "N" after the new password is accepted, and that the account then logs in normally as before.